SpeedTest fails to compile under the fuzz build preset, which uses clang 14 with libstdc++ 12. That toolchain rejects reverse iteration over the const rate table. The file must build there while SpeedTest keeps trying rates fastest-first and returning the first rate that passes.

Today SpeedTest walks kRateTable with a range-for over kRateTable | std::views::reverse. The table is ordered slowest first, so the reverse view makes the fastest rate go first. For each entry it casts rateCode to uint8_t, calls TestIt, and returns the rate if TestIt echoes it back; if no entry passes, it returns 0. The trouble is that clang 14 paired with libstdc++ 12 cannot build std::views::reverse over a const array. That combination is what the fuzz preset uses, so the translation unit does not compile there.

I'd rather not require a newer compiler. I'll drop ranges here and use a plain reverse-iterator loop from std::rbegin to std::rend, which means including <iterator> in place of <ranges>. The behaviour is the same: same order, same early return, same 0 fallback. I'll add a comment explaining why views aren't used here, so nobody switches it back. It is probably worth checking other files for views over const arrays too. A test should confirm that the fastest passing rate is returned and that 0 comes back when none pass.